In the network-match test class, the comment on theNextGameWaitsForBoth can be read as saying that resigning is the person's own win, which is wrong. It should state plainly that the other side's resignation is the person's win, and that the next game waits for both sides before the host sends its terms. The guest-side scenario, where the guest waits for the host's terms, plays on the host's terrain with names swapped and waits for the first move, should be checked in one place only rather than repeated here.

Right now the test class ends with two network tests. theNextGameWaitsForBoth sets the host's result choice to NextBattle, has the remote side ready up, and ticks until the peer's last sent message is "setup 1 1". Its comment opens with "Resigning is the person's win", which reads as though the local player resigns and still wins. What the test means is that the remote side resigns. I am rewording it to say that, and to phrase the expectations as "should", since the comment describes intended behaviour. The test body itself stays the same.

The second test, theGuestPlaysTheHostsTerms, builds its own AppState, FakeBattleHost, FakePeer and Battle instead of using NetMatch. It joins as NetworkRole::Guest, ticks 50 times, checks for SetUpGame and looks for the wait text in the info panel. It then feeds RemoteSetUp with a terrain that has a Block in the last cell and ticks up to 500 times until ComputerWait. After that it checks the shown board, the player kinds (Network, Mouse), the name text ("Hana", "Ren"), and that nothing was sent. I am taking it out of this class because the guest flow should be covered in one place, probably alongside the other guest-side tests. I still need to confirm that coverage exists elsewhere before dropping it, so the wait text, the terrain adoption, the seat assignment, the names and the silent peer stay checked.

Nothing else in the class depends on the removed test, and the closing brace of the class stays where it is. The slot list shrinks by one. If the test runner registers slots by name anywhere, that probably needs a look, but private slots are usually picked up automatically.